The site window's number entry is too strict and its errors too vague. A value such as "2,5" or "1.5e2" is rejected unless it matches the locale's separator. Impossible stacks, such as a negative height, diameter, exit speed, emission or MAC, pass without complaint. Bad cells are only listed in a message and never pointed out in the table. Problems read like fragments ("row 2, …"). A summation group naming a substance that no source emits is only found once the calculation runs.

Wanted: either separator and exponents accepted everywhere. Impossible values refused, with the offending table cells marked. Problem lines written as sentences. Column headers that give units. Duplicated stacks placed beside their original. For the bundled example, dialogs that open in a folder the user can write to.

Today a number in the sources table or the settings panel is read with the separator passed in, the locale's. The cell key filter lets through only what the main window's input rules allow, plus a minus sign in a position cell. So a user who types a comma on a point locale, or an exponent, gets refused or misread. The table check only asks that H and M are not zero, so a negative height or diameter reaches the calculation. Problem lines start with a lower-case "row N". The only feedback is a message box, and the user then has to find the cell by hand.

I want one reading of numbers for every field: a sign, digits, either '.' or ',' as the decimal separator, and an optional exponent. A thousands separator such as "1,000.5" is still refused, because with both separators allowed it would be ambiguous. Since the separator no longer matters for reading, SourceOfInputs loses its separator argument. I keep it for SettingsOf and for rowOf, because it still decides how values are written out. The tests loop over both separators to show that the written form and the read form agree whichever locale is active.

For the stack columns, H, D, W0, M and MAC must be above 0, and the message quotes the text, as in "must be above 0 (\"-30\")". M at exactly 0 keeps its "must not be 0" wording. dT stays free to be negative, since gas colder than the air is a real case, and x may be negative. An empty cell says "is missing". What the user typed stays in the cell exactly as typed. I don't normalise it, so the edit is not silently changed. A refused value is marked at once, and the model emits cellRefused so the status line can explain it. An empty cell is not marked while editing. It is only reported at check time, so a row the user is filling in does not light up. A whole empty row gives one "is missing" line per column, named by columnName.

The settings side mirrors this. SettingsOf takes an optional marks structure that records which background substances and which summation-group rows were refused. The window can then colour those table cells too. A group that sums a substance no source emits is now caught while reading the settings, as "Summation group 2: no source emits PM10", rather than deep in the calculation. A blank or whitespace step reads as missing. Checks that span sources, such as two sources giving the same substance different MACs, come back in the same round as a full sentence with a capital and a full stop.

Around this, the headers gain units ("MAC, mg/m³", "x, m", "dT, K", "W0, m/s"). A duplicated row gets " (copy)" and is shifted 10 m in x and y so that it does not sit exactly on its original, keeping the separator the user typed. The bundled example lives in installed data, so dialogFolder must point into a writable user folder instead. The window code needs its cell filter reworked, and its tests need updating for "Row" and for marks shown through BackgroundRole and ToolTipRole.

The tests should pin down a table of typed values against the expected reason or the parsed value, for both separators. They should check that the text is kept and the cell marked, and that refusal is signalled only for non-empty input. They should also pin the exact messages for the settings cases, the marks sets, the header texts, the copy's name and position, and the writability of the example's dialog folder.